While frames are gathered for a batched hand-over, the vendor backend's receive thread keeps calling the vendor's receive with a wait. The hand-over can then come later than the gather window, and a burst is probably read in many small pieces. Frames should reach the listener promptly, in few reads. The backend's header should also document its behaviour.

Today `receiveLoop` passes `CanChannelInbox::kGatherMs` as the vendor wait while `gathering` runs. It only checks the deadline after each read returns. If the vendor's call blocks its full wait, a read that starts just before the deadline pushes `handOver` past it. If the call returns as soon as something arrives, the loop spins through many small reads. I will stop using the vendor's wait for this. Instead the thread sleeps on `channel.pause` for whatever remains of the window, then reads once with a wait of 0, so the adapter's buffer is drained in one call. `pause` has to take nanoseconds, because the remainder is `kGatherNs - gathering.nsecsElapsed()`. The error back-off keeps `kReceiveWaitMs`, converted to nanoseconds. The remainder may be zero or negative. I believe `wait_for` then returns at once, but that needs a look. A `stop` still cuts the sleep short.

A test should pin down that `handOver` happens close to the window, not about twice as late. It should also check that a burst arriving during the pause comes in one read. In the header I am documenting `open`, `close`, `init`/`start` errors, the writable copy made in `transmit`, `readHealth` and `description`.